Reading a netlist with many subcircuit calls is slower than it should be. Mapping an OPTIONAL: pin name builds a new string on every lookup, even when it only gives back the name it was handed. The lookup should stop allocating and keep returning exactly the same names.

Today MapOptionalPinName returns a std::string. Most calls have no optional defaults, or the current scope is 0. In those cases it copies the name passed in, and otherwise it copies the value of the matching call attribute, or the name when no attribute matches. Either way there is an allocation, even though the text already exists in the caller's argument or in the attribute. I am returning a std::string_view over whichever of the two applies. I keep the lookup itself the same, since only the copy is waste. The cost is lifetime: the view lives only as long as the caller's name and the call's attribute. I will state that in the header comment.

I need to check every caller. A caller that passes a temporary string as the name, then keeps the result, would now hold a dangling view. A caller that initializes a std::string from the result with = may no longer compile without an explicit conversion. A caller that goes on to change the attribute list while holding the view also needs a look.

Tests should pin down the unchanged results:
- the attribute's value when a mapping exists;
- the name itself when there is no mapping, no call, or no optional defaults;
- the name itself at scope 0.